When the program runs on the simulated sound card, every input records whatever the code hard-wires, and the card does not follow the wall clock on its own. Anyone who wants to watch the program's real behaviour on the simulator, whether a test harness driving the main window or a developer without hardware, cannot choose what the card hears. I want a way to pick the recorded signal at start-up: a two-tone sine with given frequencies and dBFS levels, noise, a sweep, silence, or a real WAV file played at its own speed. The default should be a sensible stereo tone. A bad choice should explain itself rather than fail silently.

Today an input source can be a tone, noise, a sweep, silence, or raw bytes, either the data chunk of a WAV file through MakeWavData or a script. The raw path copies bytes unchanged in the device's format. A WAV file therefore only plays right when its rate, width and channel count happen to match the device exactly. For a program that opens the card in whatever format the user sets, that is useless. I need a source that holds decoded samples and resamples on the fly. So I add a Samples kind carrying interleaved floats, a channel count and a rate.

In the render loop's switch, the Samples case maps the device frame counter to a file frame. It uses m_sourceFrame times sampleRate over the device rate, truncates to the nearest earlier file frame, and wraps modulo the file length so the file loops. Each device channel takes the matching file channel, and any channel beyond the file's count reuses the file's last channel, written through WriteSample with the device's bit depth. Nearest-earlier is crude next to interpolation, but it keeps the output exact and easy to test: a ramp played at a higher device rate repeats whole file samples. If the sample vector is empty, the frame gets silence instead of a division by zero.

MakeWavSamples walks the RIFF chunks itself. It reads the fmt chunk, and for WAVE_FORMAT_EXTENSIBLE it takes the sub-format's leading code. It accepts integer PCM of 8, 16, 24 or 32 bits, or 32-bit float (tag 3). Channels must be 1 to 16 and the rate from 1000 to 768000. Edge cases need care. A data chunk before any fmt is refused. The data size may claim more than the file holds, so I clamp to the file's end. Partial trailing frames are dropped. Each sample must be converted right: 8-bit is unsigned around 128, 24-bit needs sign extension, and non-finite floats become 0. Storage is capped at 32 M floats, though the whole file is still read into memory before the cap applies. Each failure sets an error that names the path and the reason.

Parse turns a text choice into a source. It matches "silence", "noise", "sweep", and anything beginning with "tone" as "tone:F1,A1,F2,A2", and anything else non-empty is treated as a WAV path. Numbers go through std::from_chars with surrounding blanks trimmed and an optional leading plus. That keeps parsing independent of locale, and it rejects "1k", empty fields and nan. A frequency must be above 0 and at most 384000. A level must be at most 0 dBFS, so "+3" parses but is refused. ProgramDefault gives 1 kHz at -6 dBFS and 440 Hz at -12 dBFS.

StartForProgram reads MARVOLET_SIM_INPUT. On a parse failure it prints one line to stderr with the reason and the accepted forms from kSimInputForms, then falls back to the default. It then fills every source slot after EnsureSlots and turns on real time. The program's start-up on the simulated card still has to call this before any device opens. That call site needs a look, and so does the header: the new kind, fields and declarations go there.

Tests should check Parse against a table of good and bad strings. For tones they should check frequencies and levels to within rounding, and every refusal should come with a non-empty reason. They should also confirm the default. A tiny 11025 Hz mono 16-bit ramp file, played through a device at another rate and format, should come out at its own speed, duplicated across channels, and looping.